Start-up of the editor is slower than it should be, and most of the time goes into picking the Japanese UI and monospace Gothic fonts. Each font the window builds hands Qt a long list of candidate families, and most of them are usually not installed. Qt then resolves fallbacks for every missing family, once per font and per script. The window should look the same as it does now, with the first installed Gothic family in each list. Choosing it should cost next to nothing, so that the program comes up and is idle quickly.

Today uiGothicFont and gothicFont each build a QFont and pass the whole preference list to setFamilies: MS UI Gothic down to Droid Sans Japanese for the UI face, and ＭＳ ゴシック down to Droid Sans Japanese for the fixed one. They also set a style hint. Every time a widget asks for one of these fonts, Qt goes through the list. On a typical Linux desktop most of those names are missing, so it asks fontconfig for fallbacks of each missing family for each script. That per-font, per-script cost seems to be the largest part of start-up. The obvious alternative is to check each name with QFontDatabase::hasFamily, but that resolves every missing name as an alias and is just as expensive.

Instead I will fetch QFontDatabase::families() once per font kind and check the candidates against that list without regard to case. The first match becomes the font's only family. If nothing matches, I fall back to the last name in the list, so Qt still gets a reasonable request and does its normal substitution. The result goes in a function-local static per font kind, since installed fonts do not change while the program runs. The first call must come after QApplication exists, and that holds because widgets only ask for fonts after it is built. With a single family, the setFamilies list and the style hints are no longer needed, so I drop them. Size and weight are still applied per call.

To measure the effect, a small start-up benchmark that shows the window and quits once the event loop is idle would help. A test should check that, with the full-width ＭＳ ゴシック or IPAPGothic installed, the chosen family is that name. With none installed, the result should be Droid Sans Japanese.